On Windows, port paths that use the device-namespace prefix are only handled when typed exactly like the existing COM5 case. A lowercase port name or a port number with leading zeros should resolve to the same canonical COMn path, so that equivalent spellings of one port compare equal. Other device names and malformed prefixes must pass through unchanged. The non-Windows result must stay as it is today.

The parameterized path table already covers a device-namespace path: the COM5 input keeps its form in the second column and gets a /dev/ prefix in the third, so the Windows-side normalization probably passes such paths through verbatim. The problem is that a user can spell one port several ways, with lowercase "com" or a zero-padded number, and these should all become the same canonical form. I plan to recognize only a single prefix followed by COM plus digits, compared case-insensitively. I will uppercase the name and parse the number to drop leading zeros, rather than doing a blanket uppercase of anything after the prefix, which would mangle unrelated device names.

The edge cases set the limits. COM0 must stay COM0, so stripping zeros must not leave the number empty. A non-COM name such as CNCA0 must be left exactly as given. A doubled prefix must not be collapsed or rewritten. The third column should only prepend /dev/ and keep the original case and zeros. I will add table rows for each of these cases.